When the generator is started together with the analyser, the first analysed FFT block can still hold the silence that comes before the output signal reaches the input. This happens both in free-running mode and in block-capture mode. With a linear average that silence stays in the result for good, so levels read low. The first analysed block should begin only after the signal has actually arrived.

Today the free-running pass in AcquireFreeRunning syncs to or advances through the continuous ring and copies the newest block without checking whether the generator's signal has arrived. The block-capture path in AcquireBlock calls CaptureBlock straight away when it is not synchronised. Neither path knows about the output's latency. A block taken in the first moments after PlayLoop can therefore begin before the generator's first sample reaches the converter, and a Lin average keeps that partial block. The fix needs two helpers from the audio layer. One gives the loop's playback position, which is negative while the first sample is still on its way. The other gives the continuous capture position at which the loop's first sample arrives.

For free-running, I compute the block start as the current position minus n. I reject the pass unless that start is at least the arrival plus a margin of 512 frames, which covers chunky stream positions and filter delay. ProcessPass's comment has to name this new reason for finding no block. Block capture cannot reject a block it has not taken yet, so it waits instead, polling the playback position until the block's frame `pre` is past the margin. If nothing plays within the existing first-buffer timeout, it throws an error. The test starts a sine together with the analyser and checks that one Lin average reads 0.775 V on the tone bin with nothing else above quantisation, at every size and in both modes.